Scaled studies that run thousands of design cases only ask whether each check passes. Today every failing check builds its full fault message immediately, including formatting the numbers it quotes, and that cost is paid even when nobody reads the text. Failure messages should be produced only when someone actually reads them. Pass/fail results and the wording of each message must not change.

Right now StepOutcome is a struct with a public std::string reason, and ok() is simply reason.empty(). The plate assessment builds its "square root of a negative number" messages eagerly, passing σe and Fyp through formatNumber, or |Tau| and Fyp/√3 through num. A sweep that only calls ok() still pays for all that formatting. I'm turning StepOutcome into a class with a private failed_ flag. For two-number messages it also gets a fault overload that keeps the literal text pieces, the two values, whether each was a float, and the mask. The message is assembled in reason() only when it is called. The float flag matters because the plate2 path casts values to float, and a float has to print the way it did before, from its own seven digits and not from its widened double. I'm tying ok() to failed_ and not to an empty string, so a fault with empty text still counts as a failure.

Because reason becomes a function, every reader has to change. That includes the three plated-set faults here and the girder ones, where member access becomes a call. Other places that read or construct StepOutcome probably need the same update, and I still need to check them. Tests should check that each deferred message renders exactly as the eager one did, with plate2 floats included, and that ok() stays false for both kinds of fault.